Some synthesizers load their instruments only on demand, so the first notes of a song can come out late or silent while a sound loads. The player should know, from the loaded song, every instrument it will ask for: each bank and program pair once, with drums kept apart. It can then give the output that list before playback starts, and the list must be empty again after another song loads.

Right now HandleMergedEvent walks every event as the song loads. It adds up the tick, tracks the top note-on velocity in m_maxVelocity and fixes up the deltas. It keeps nothing about instruments. To collect them I add a per-song sorted vector of MidiOutput::Program, cleared in Clear(). I fill it from a small helper, NoteProgram, which runs on each event that reaches the point where velocity is tracked. I keep the vector sorted and unique with lower_bound plus insert rather than sorting once at the end. Songs use few programs, so insertion cost is trivial, and the list stays correct at every step.

The subtle part is bank select. A controller 0 event only records the bank in LoadState per channel. It counts when the next program change on that channel takes it, which matches how a synthesizer reads it. Channel 10 (index 9) is marked as drums. I mask the data bytes to 7 bits. Since one merged stream covers all tracks, the bank state follows time order across them. LoadState probably needs a 16-entry banks array that starts at zero; I should check that. The test should cover a bank set but not yet used, drums, duplicates across tracks, ordering, and an empty list after loading a song with no program changes.